Converting a JIS or EUC file to Shift-JIS for display is costly on big files and refuses more than it should. The converted text sits in an ordinary string. Every time it grows, it is zero-filled and may be copied. Its capacity is capped below 2 GB, although the viewer itself opens files nearly up to 4 GB. A file whose size needs more than 32 bits is simply rejected. The conversion should read into storage sized for files the viewer can open, grow without needless copying or filling, and fail cleanly when it cannot fit.

Today `ConvertWhole` takes the file size from `GetFileAttributesExA` and gives up when `nFileSizeHigh` is set. It starts from the size plus 4096 and adds a tenth of that on each step. Each step calls `text.resize` on a `std::string`, reads into `&text[used]`, and stops after at most 20 growths or once capacity reaches 0x7FFFFFFF. Each resize writes zeros over the new tail, and the string may reallocate and copy what was already read. The cap is also well below the limit `Open` now enforces, which refuses a file outright only at `kMaxFileBytes` (0xFFFF0000) or more. `SwitchKanji` and `Reset` treat `converted_` as a plain string.

I plan to move the buffer handling into a dedicated `ConversionBuffer` type, used both for the working buffer and for `converted_`. `Start` takes the full 64-bit size and decides on its own whether the base plus a tenth can be held. It refuses instead of truncating, which is why the `nFileSizeHigh` check goes. The read loop asks it for `Free`/`FreeBytes`, records the count with `Used`, and calls `Grow` until the conversion reports its end. `Grow` holds the rule of growing by the tenth at most 20 times and never past the buffer's bound, so the loop itself carries no arithmetic. It probably reserves address space up front, much as `data_` now comes from `VirtualAlloc`, so that growth neither copies nor fills. `Swap` hands the result to `converted_` without a copy. Call sites change from `empty()`/`clear()` to the type's own methods. `FreeBytes` is cast to `DWORD`, so it must stay within 32 bits, which the bound should ensure.

The existing failure rules stay as they are: a conversion that does not end, produces nothing, or does not look like text is rejected. Tests on the buffer should cover several things. `Start` must refuse sizes beyond the bound. `Grow` must stop after 20 steps and at the bound, and `Used` must accumulate correctly across growths. `Data`/`Size` must show exactly the bytes read, and `Swap` must leave the other buffer empty.